A stream decompressor is being added that takes a container in pieces of any size, so the block walk must say how many bytes a block wants, even when the buffer ends inside the block header. The stream can then wait for exactly that many bytes. Verdicts on complete data must match the one-shot path.

Today WalkBlocks takes the header length from the first byte and returns Corrupt when it is zero. It then returns Truncated if the header itself is not all in the buffer, and only after that asks BlockTotalLength for the block's full size. A streaming reader holding part of a block needs to know how many bytes to wait for. If the buffer stops inside the header, it should wait for the header first and learn the full size later. So I am putting that rule in one helper, BlockBytesWanted, which gives the header length while the bytes it has are fewer than that, and otherwise the block total. WalkBlocks then calls this helper instead of keeping its own copy of the rule.

The existing Holds(c, total + checkLength) test still yields Truncated when only part of the header is present, because the header length plus the check length exceeds what is left. Corrupt is still decided first from the first byte. BlockTotalLength never returns less than the header length, so the wanted size only grows. Tests should pin down several cases: a buffer that ends inside a header still gives Truncated, a zero header length still gives Corrupt, and stream restores match the one-shot path whatever the piece size.